When the event history directory cannot be written, the event pane keeps showing events. It only prints a single line to stderr, which no operator at the console ever sees. Nothing says so once writing works again, and nobody learns how many events were lost. The pane itself should tell the operator, once per outage, that the history is not being kept. It should also report recovery along with the number of events that went unrecorded.

Right now CEventPane::WriteToHistory calls ReportHistoryFailure whenever Append fails. That function prints to stderr once, guarded by history_failure_reported_, and the flag is never reset. So after a disk-full episode or a blocked directory, the pane goes quiet about the history for good, even though the writer can recover. The test already covers that the stderr message appears only once. It does not cover anything the operator can actually see.

My plan is to count the failed appends and post a warning event into the list the first time a failure occurs. When an Append succeeds while the flag is set, I clear the flag, take the lost count and reset the counter, then post an informational event that carries that count. Both notices should be queued with a QueuedConnection. They must not be added directly, because we are in the middle of adding an item, and re-entering AddOperatorEvent from inside that addition is risky. A side effect is that the failure notice is itself not written while the outage lasts, so it counts among the lost events. The pane also needs a new counter member and the new message numbers.

For the test, I extend the unusable-directory case in several steps. First, wait until exactly one "cannot be written (" notice is in the list, add another event, and check there is still only one. Next, remove the blocker and add an event. Then expect HistoryWritable, and expect a resumed notice reporting 4 lost events: the initial events, the notice, and "more". Finally, read the history back and expect two entries, with "three" first. I dropped the fixed row count because the notices change it. Because the notices are queued, the test has to use WaitUntil or processEvents.